Every catalogued volume currently gets an extra lookup index on each of its folder and file tables, built once the import finishes, only so that a folder's contents can be found by parent path. That costs time at the end of each cataloguing run and adds space to the catalog. I want listing a folder, reading its subfolders, and editing or deleting items to keep working without that index. The folder's file listing should also come back in a stable order by name.

In this file, readListing and ReadSubFolders both select rows with a plain "WHERE parent = ?" and bind the path. Only the lookup index on (parent, name) keeps that from being a full table scan. readListing adds no ORDER BY, so its rows come back in whatever order SQLite returns them. I am dropping the lookup index and recording where each folder's rows sit in a separate folder-runs table, filled while importing. That data is probably rowid ranges per parent. Every query that filters on parent then has to go through the same helper, not hand-write its own condition. So both functions build a FolderRows for the table and splice folder.condition(1) into the WHERE clause. They then call folder.bind with the statement, the parameter index and the path. For ReadSubFolders I compute the dirs table name once, because FolderRows needs the unquoted name while the SQL needs the quoted one. I also give readListing "ORDER BY name" so its output no longer depends on scan order.

The other call sites change in step: the command-line folder listing, describe and delete, the table drop, the schema filter that hides the new table, and the import that writes the runs. Two cases need care. Older catalogs have no runs until they are re-catalogued. A folder with no rows must still yield an empty list. Tests should check listings and subfolder names against the expected rows, including the root and an empty folder. They should also check that readListing's order is by name.